Two assertions in the scan-history tests, one in RecordedScansSurviveARestart and one in ConcurrentRunsKeepEachOthersEntries, run past the project's line-length limit. They do not match how the formatter lays out the code, so every formatting check or reformat flags this file. The wanted outcome is that the file is formatted cleanly, with test behaviour unchanged.

Two `ASSERT_EQ` calls each wrap a `history.RecordScan(...)` call, with its record and counts initialisers, and compare it to 0. Each sits on a single line that is too long for the column limit. In RecordedScansSurviveARestart the call passes `disk_folder`. In ConcurrentRunsKeepEachOthersEntries it runs inside the lambda's loop and passes `folder`. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so a formatting pass would keep rewriting it.

I will lay the lines out the way the formatter would, not reorganise them by hand, for example by pulling the record into a local variable. A local would change the test's structure for a purely cosmetic reason. In the first test the call does not fit after `ASSERT_EQ(` at all, so the whole argument list moves to its own indented lines, with the `0` on a line of its own. In the concurrent test the call fits on the first line, and only the `0` moves to a continuation line aligned with the opening parenthesis. The initialiser lists, the arguments and the expected value stay exactly the same, so no new test is needed. The suite should pass as before, and a formatting check on the file should come back clean.